Two separate pieces of code read where a Windows shortcut points. The uninstaller's removal code has one, which it uses to decide what to delete. The registration tests have their own copy, which they use to check the Start menu shortcuts. The two copies already differ in buffer size and in how they treat the result of `GetPath`. That means the tests can pass while the uninstaller reads the same shortcut differently. Reading a shortcut target should work one way everywhere, so the tests check exactly what removal depends on.

There are two functions named `LinkTarget` today. The removal code's version takes a `CUIString` and returns a `CUIString`. It loads the link through `IShellLinkW` and `IPersistFile`, reads into a zero-initialised `MAX_PATH` buffer, and accepts the target only when `GetPath` returns exactly `S_OK`. The test file's version works on `std::wstring` and follows the same COM steps. It reads into an uninitialised 1024-character buffer and accepts any `SUCCEEDED` result. `GetPath` probably reports `S_FALSE` when a link has no path. In that case the test helper can hand back whatever happens to be in the buffer, while removal correctly returns empty. The two readers can therefore disagree, and the test proves nothing about the reader removal actually uses.

I'll move a single `LinkTarget` into a shared header and delete both local copies. I'll keep the removal version's semantics: a zeroed buffer and a strict `S_OK` check. Those are the safer choice, and they are what the product relies on. The other option is to leave the test helper and only fix its check. That would still leave two implementations free to drift apart, which is the root problem.

The shared function has to work from both sides. The test's call sites should pass a `const wchar_t*` through `c_str()` and wrap the result in `std::wstring` for the comparisons. The removal code's existing calls need a look to confirm they still compile against the shared signature. Removal no longer declares any COM itself, so its direct `objbase.h` include can go. I should check that the new header pulls in what it needs, probably `shlobj.h` and the COM headers. I also need to confirm that both the product and the test builds compile or link the shared source. Callers still have to initialise COM. The test already calls `CoUninitialize` at the end, so it probably initialises COM earlier in the test. Removal callers need the same check.

The registration test keeps its expectations, and they should hold as they are. The user-menu shortcuts must point at `VXApp.exe` and `VXUnInstall.exe` under the install directory, including the link whose name is in Chinese. The common-menu link must point at `VXApp.exe`. The test now exercises the real reader, so a change to how removal parses links will show up in these assertions.